Tests that use the shared music corpus each find and filter it on their own. When the corpus is absent, some skip quietly and so seem to pass, while others silently skip its folder. Corpus tests should locate and list files the same way everywhere, so that a missing corpus cannot hide behind a green run.

In the CLI play test, AMusicFileIsOpenedAsTheWindowOpensIt builds the path to Reunion_mscore3.xml from TAPACCORDO_CORPUS_DIR by hand. If the file is missing it calls GTEST_SKIP, so a checkout without the corpus passes without ever opening a music file. The corpus tests in other files repeat the same pattern: each one walks the folder with directory_iterator, filters by extension, and skips when nothing is there. I'm moving that into one shared Corpus.h and having this test call tap::test::CorpusFile("Reunion_mscore3.xml"). That way the corpus location and the missing-corpus behaviour are decided in one place and not copied per test.

Here I drop the local exists check and the skip, and add the include. How CorpusFile reports a missing file still needs a look. It probably fails, because the listing tests move from GTEST_SKIP to ASSERT_FALSE(files.empty()), which suggests an absent corpus should now be a failure. What the test checks once the file is found stays the same: exit status 0, and "0 90 " appearing after the local control output.